The acquisition benchmarks repeat themselves in two ways. Each benchmark file keeps its own helper that creates the process-wide Qt application object. Both benchmarks in the acquisition file also copy the same block: start a simulator, skip the benchmark with "no pseudo-terminals" if that fails, set up one instrument, then time the bare serial client on its port. The copies already differ in small ways and are tiresome to keep in step. I want the application setup shared by all the benchmarks and the bare-rate measurement written once per file. The numbers reported must stay the same.

At present BM_SourceMeterPasses and BM_MultimeterPasses each open an inner scope inside the benchmark loop. That scope builds a Simulator from Lab(), calls Start(), skips with "no pseudo-terminals" and returns if Start fails, runs SetupSourceMeter or SetupMultimeter on the matching port, and calls BarePassesPerSecond. The two copies differ only in which instrument they use and how they turn one or two timings into a single bare figure. The SourceMeter uses a single pass at B57600 with 200 passes. The multimeter times a full pass at B19200 with 20 passes and a sensor-only pass with 60, then blends them as 20 / (19 / sensor + 1 / full) when fast is set. Each file also has its own static EnsureApplication, which differs only in argv[0]. The core benchmark file has the same helper, named "bench_core".

The application part is simple. I'll move it into a shared bench header, likely a bench::EnsureApplication that takes the program name, and call it from both files with the names each one uses today. I still need to check whether the shared version keeps a single static QCoreApplication and what it does if a second name arrives. Each benchmark binary calls it with one name only, so that shouldn't come up.

For the simulator part, I'll add a helper, AllowedPassesPerSecond(state, instrument, bare). It starts its own simulator, sets up the chosen instrument, and calls bare with that instrument's port. I'm making bare a template callable rather than a set of parameters because the multimeter needs two measurements and the fast-mode blend, and that logic belongs in the benchmark, not the helper. The helper returns std::optional<double>. When there are no pseudo-terminals it calls SkipWithError itself and returns nullopt, and the caller just returns. To choose the instrument I'll reuse Simulator::Instrument through an alias rather than add a new enum or a bool. The SourceMeter is matched explicitly and everything else falls through to the multimeter, which is fine while only those two values exist.

Lifetime matters here. The old inner scope made sure the simulator was destroyed before Acquisition started its own one. A helper that owns the Simulator as a local gives the same guarantee, because it is gone by the time the helper returns. Setup order also stays the same: the instrument is configured before the lambda runs. The multimeter lambda captures fast by reference, which is safe because it runs synchronously inside the call.

Error handling needs care. The skip message and the early return have to behave exactly as before, including the return from inside the loop after SkipWithError. I'll keep a const double bare taken from the optional, so the counter code further down stays untouched. Acquisition's own Start failure still skips and returns as it does today.

The core benchmark file switches to the shared header and drops its local QCoreApplication include, since it no longer builds the application itself. The build probably needs the new bench header's directory, plus any source file for it, added to the benchmark targets. That still needs a look. There is nothing to unit test here. The check is that both binaries still build and run, that the SourceMeter and both multimeter variants report allowed_per_s values in the same range as before, and that without pseudo-terminals each benchmark is skipped with the same message rather than crashing.